The datagen tool writes every kept position of every self-play game, so the training data is full of near-duplicate neighbouring positions from the same game. Users want to cap how many positions each game contributes, via a `--per-game K` option. The cap should be drawn at random but reproducibly from the seed and game number, so a seed and worker count still give the same file.

Right now RunWorker walks through game.positions in order and writes each position it has not seen before. Nothing limits how many come from one game. I'll add a helper in the selfplay file that takes a count, k, the seed and the game number. It returns the indices to keep, sorted so the output stays in game order. When k is negative, or count is at most k, it returns every index. Otherwise it runs a partial Fisher-Yates shuffle and keeps the first k, then sorts them.

The Rng gets its own stream, mixed from the seed and the game number, so drawing samples does not disturb the game's own randomness. The caller should filter out already-seen positions before sampling, so that duplicates don't eat into the k slots. A test should check that requests with k ≥ count return everything, and that the k picks are distinct, sorted, and the same on repeated calls. It should also check that changing the seed usually changes them, and that each index is picked at a roughly uniform rate across many games.